When someone types a name into a search box, such as "joao", it should find "JOÃO". Today the registry list's jump-to-name lookup and the database name searches match only when the accents are the same. A search with text the database cannot store, such as an emoji or a Greek letter, should tell the user which character is the problem. It should not run, and it should leave the list as it is.

At present, RegistrySearch::search moves the list to a name by calling m_list->locate with case-insensitive partial matching only. The DataSet comment says that case folding covers accented letters but the accents themselves still count, so "jose" never reaches "JOSÉ". The fix goes into the comparison itself rather than into each caller. I add an accent-insensitive locate option that compares through the same key the SQL searches use, and pass it here together with the two existing flags. I do not rewrite the text in the search frame. That keeps the name matching in the lists consistent with the query text elsewhere.

Next, I need a shared check that search windows call before they query. acceptSearchText asks data::unsearchableText about the box's text. If that returns a problem, it shows the problem as an error, puts focus back on the box and returns false. The caller then returns early and keeps its list. Tests should pin down three things: "joao" locates "JOÃO", a code typed as a number still goes to the code field, and an emoji is rejected and leaves the list unchanged.